When Link's beats are put on the taps, only the session's nearest whole beat lands on the tap. Its bars can still fall anywhere against the taps' one. Peers that follow Link's start and stop are also never told to play or stop. The session's bar lines should fall on the taps' one, using the grid's bar as Link's quantum. Peers should start playing at the next one while there is a beat, and stop when it ends, so a DAW follows in time.

Today publish takes a bpm and an optional beat. commit forces the beat with a fixed quantum of 1, rounding the session's beat at that time to the nearest whole beat. Phase within a bar is therefore never set: a peer with a four-beat quantum can see its downbeat anywhere. I'll give publish a quantum, defaulting to 1, and keep it in Published so a re-commit after meeting an older session keeps it. The forced beat becomes the bar multiple nearest that time: round(beat / quantum) * quantum. Each peer's phase then moves by half a bar at most. Rounding to a whole beat inside a bar would not do, because that is exactly what leaves the downbeat off.

For start and stop I'll add setPlaying, which does nothing unless joined. It takes an optional time and never schedules into the past. I'll remember what was said in playing_, reset it on leave, and re-send it when peers meet. The header needs the new member and the declaration. A test should tap eight beats at 120 BPM into a peer with a quantum of 4. It should check that the peer's phase sits at a bar line on the taps' one, that the peer plays, and that it stops after initialize.